The standard MIDI file dump, the VMD motion reader and the TGA decoder each carry their own small bounds-checked byte reader, and each guards against reading past the end in a slightly different way. That makes every fix to cursor behaviour a change in several places, and the readers are already drifting apart. I want the sequence dump to read through one reader shared across the file readers, with no change to what it prints or to which inputs it rejects. A file cut short at any point must still come back as Malformed.

The dump currently reads through a private ByteReader. Each of its reads, byte(), bigEndian(n), take(n) and quantity(), returns an optional, and every caller unwraps it: readMetaEvent, readTrackEvents and dumpSequence all test has_value or dereference with *. The bounds logic is correct, but it is a third copy of something the motion reader (RecordCursor) and the TGA decoder (TgaInput) also write out by hand, each with its own rules.

The shared port::ByteCursor works in a different way. Reads return plain values, and a sticky truncated() flag records that the data ran out. I will switch this file to u8(), bigEndian(n) and take(n) on that cursor and check in.truncated() once after a group of reads, not after each one. I expect this to read more clearly in spots like the meta header, where type and length are read back to back and one check covers both. The same goes for the key-signature pair and the file header, where take(10) and both bigEndian(2) reads share one check along with division == 0. This only holds if the flag stays set once raised and a short read yields a harmless value such as zero or an empty view. I need to confirm that in the cursor's header before relying on it.

The variable-length quantity is specific to MIDI, so it does not belong on the shared cursor. I will keep it in this file as a free readQuantity(ByteCursor&) that still returns an optional. It can fail two different ways: the data ends inside it, which the cursor reports, or it runs past kMaxQuantityBytes without a clear high bit, which only readQuantity knows about. An optional keeps the second case visible. In readTrackEvents the status byte is then read even when the quantity failed, but the test is !delta || in.truncated(), so either failure still returns Malformed. The extra read does no harm because the track is abandoned right after.

I have to keep some ordering details exactly as they are. In kMetaText the old condition combined the length < kTextPrefixBytes test with taking the prefix. Now the length test comes first and returns false before anything is consumed. Only then do the two takes run, and one truncated() check follows, so an underflowing length - kTextPrefixBytes can never reach take. kMetaEndOfTrack still does not consume its length bytes. Named-text types in the kMetaFirstNamedText to kMetaLastNamedText range still skip their payload, and other types are still rejected. The tick overflow guard against the int32 maximum and the sysex early return are unaffected. The 8-byte track chunk skip becomes take(8) followed by a truncation check.

Nothing outside this file should need to change for the dump: its signature and the SequenceDump it fills stay the same. The motion and TGA readers are being moved to the same cursor. Those are separate pieces of work, but they depend on the same assumptions about truncated() and take(), so I should check those semantics once rather than three times.

Tests should pin down the behaviour, not the reader. The dump text for a valid file, including the track count, UnitTime, tempo lines and key-signature lines, must be byte-identical. A file cut at every offset, including inside a quantity, a meta length, the tempo's three bytes, or a track chunk header, must give Malformed without reading out of range. A quantity of more than kMaxQuantityBytes continuation bytes, a text meta shorter than its prefix, and a header with division zero should also each give Malformed.